The "生成exe文件" menu item goes straight to a file picker and writes a standalone reader of the whole book. Instead it should open a generate panel with options. It should refuse page turning when too few picture or text directories can be turned through. It should write build information into the exe, keep the author's book editable, and offer a way to save a single directory and its sub-tree as an exe.

At present MainWindow hands the whole job to FileController. The menu lambda calls files_->buildReader(), and the target comes from files().chooseReaderTarget. That controller already owns the file menu, and a panel, its option checks and a per-directory variant would crowd it further. So I'm giving reader builds their own controller, declared next to FileController and TreeController in the header. It is held in a unique_ptr, readerBuilds_, and exposed through readerBuilds() so tests can reach it the same way they reach files(). It has to be constructed after files_ and before treeControl_'s menus are built, because buildMenus adds "目录另存为EXE" to treeControl_->moreCommands().

The test should pin down several things. openPanel shows the panel in browse mode, and generate hides it on success. The embedded book now starts past the program size because build info comes first. OriginalFilename reads "reader.exe". The author's book is not in reading mode, but the built reader is. With page turning on and only two too-small picture directories, generation fails with the "可以翻页的图片或文本目录数太少" message. buildDirectory with current = 1 yields a reader holding only "乙".